The armament-phase and strategy-phase turns of a computer clan give no result back, unlike the diplomacy-phase turn. The strategy turn can be left waiting on the player's answer to a request for reinforcements, and callers have no way to tell that it has not finished planning. Both turns should report whether they are done, using the same 1/0 convention as the diplomacy turn.

At present `Gunbi_Ai_Run` and `Senryaku_Ai_Run` are declared void. `Ai_Phase_Run` calls them for `PHASE_GUNBI` and `PHASE_SENRYAKU` and then returns 1 unconditionally. `Gaikou_Ai_Run` already returns an int: 1 when done, 0 after it has set up a proposal for the player. I am giving the other two the same shape. `Gunbi_Ai_Run` finishes within the call and always returns 1. `Senryaku_Ai_Run` returns 0 while it waits for the player's reinforcement answer and 1 once its planning has run. The header comments need to say this, and the implementations must return a value on every path.

In this dispatcher I leave control flow alone for now. Both calls become `(void)` casts that keep the unconditional return 1. The casts make it explicit that the results are discarded and keep unused-result warnings quiet. Whether `Ai_Phase_Run` should pass on the 0 from `Senryaku_Ai_Run` so the phase is called again on later frames still needs a look. A test should pin down three things: `Gunbi_Ai_Run` always returns 1; `Senryaku_Ai_Run` returns 0 while a reinforcement request is pending and 1 after planning; and `Ai_Phase_Run` still returns 1 for both phases.